While a race runs, the lane buttons are disabled but do not look locked. A button that the rules have given a text colour, such as black on white or white on black, keeps drawing that colour, so it looks clickable. Locked controls should draw the toolkit's disabled text whatever colours they were given, and the chosen lane should keep its background.

ApplyColours starts from widget->palette(), which holds whatever the widget had before, and sets WindowText, ButtonText and Text with the plain setColor call. That overload writes every colour group, Disabled included. So once the rules give a control a fore colour, the disabled look is gone, and the control draws its enabled colour when it is locked. Starting from the old palette also lets colours from an earlier call carry over, even after the control has gone back to toolkit colours.

I'll build the palette from a fresh QPalette, so it holds only what this control was given. The fore colour goes into the Active and Inactive groups only, and Disabled falls back to the toolkit's disabled text. The background part stays as it is, so a disabled control keeps its fill. A test should grab the locked lane buttons during a race, two white and one black, and check that each caption's pixels move from the background toward the toolkit's disabled WindowText.